Today the beam history reads the air kerma and air attenuation tables from the data folder on its own, and keeps them for good after the first read. That duplicates the model data the main window already loads, and it never picks up changed files. Beam quality should come from the same model data the run uses.

BeamHistory currently holds a data folder path. On the first call to Air() it calls LoadAirData and caches the result in a mutable optional, and it hands back a reference to that cache. SharedState now holds a shared ModelData. It reloads that data for tissue tables through ModelData::Current when a file changes. So the air tables belong there too, and the quality the spectrum window assesses should track the same data. I'll give BeamHistory a reference to the SharedState and drop the path and the cache. Air() will return an AirData by value, built by AirDataOf(run_.SharedData()). The shared_ptr inside AirData keeps the tables alive after the call returns.

AirDataOf never throws, but SharedData() itself calls ModelData::Load. That can throw DataFileError when even the attenuation tables cannot be read. I'll catch that in Air() and return an AirData that has no tables and carries the problem message. The header changes to match: a forward declaration of SharedState, and the value return type. Whoever constructs BeamHistory now passes the SharedState instead of the folder, and that construction probably needs a look. The SharedState also has to outlive the history. Tests should pin down two cases. With a folder that has the spectrum files and no air files, the result has null Tables and a problem that names AirKerma.dat. With the shipped data, the tables are present.